The benchmark rows for the analysis window and the other windows give only wall-clock medians for our code and for the raw C API path. From those numbers you can't tell whether a gap comes from real computation or from waiting on the database, the event loop or I/O. Each row should also report the CPU time spent during the same runs, for both our side and the raw side.

Right now analysisRows builds two rows, opening the analysis window on kYear and switching the year combo back and forth. It fills oursMs and rawMs with measure::medianMs(repeats, lambda), and that records only elapsed time. BenchRow is gaining oursCpuMs and rawCpuMs, which default to -1 to mean "not taken". So every call site that produces a row has to pass a place to write the CPU figure, or the table shows nothing for it. I could run a second measuring pass just for CPU time, but that doubles the runtime and measures different runs from the wall-clock median. Taking CPU time from the same runs keeps the two numbers comparable. So I call the existing medianMs with an empty third argument, which is probably an optional per-run setup hook, and a pointer to the row's CPU field as the fourth. The receivables and ledger rows get the same treatment, so the pattern should stay uniform.

For the year change, the lambda calls processEvents. Any CPU time the GUI thread spends painting therefore counts on our side, which is intended. I still need to check whether medianMs reports the CPU time from the same run it picks as the median, or a median of its own. The memoryMb measurement stays as it is. A test should pin that after analysisRows both rows have non-negative oursCpuMs and rawCpuMs. It should also pin that a row nobody measures keeps -1.